varkelctl now reads a per-user option file under the user's configuration folder. The test helper that runs varkelctl against a throwaway data folder still uses the developer's real configuration. A developer's own settings could then change test results. Tests should see no user options unless they write them.

Today WithDataHome copies the system environment and sets only XDG_DATA_HOME, so varkelctl in a test reads its data from the test's folder. The user options are located through Paths::userConfigFolder. That function honours XDG_CONFIG_HOME and otherwise falls back to ~/.config. It is joined with varkel/cfg.ini. So any test that runs varkelctl would pick up whatever the developer has in ~/.config/varkel/cfg.ini. With that file present, the options command marks values as "from" that path, and values such as TrayIcon, ApplyNow or PSD can differ from what the test expects.

I point XDG_CONFIG_HOME at dataHome/config. Each test then gets an isolated configuration folder next to its data, and that folder is empty unless the test writes a cfg.ini there. I could unset the variable instead, but then the fallback to the home folder would bring the problem back. A test that wants user options can write dataHome/config/varkel/cfg.ini. It can then check that the options output carries the "; from" suffix with that path. Without the file, the output should carry no suffix.